Storing corrected pixels currently depends on the output buffer already holding the science pixels as read. Every caller has to copy the whole science array into the buffer first, or the pixels that are not rewritten come out as garbage. That is an extra pass over every pixel and an easy way to break things. Storing should fill every byte of its output by itself.

Right now `store_rows` converts the corrected values to big-endian words in `fresh` and marks the kept pixels in `open`. It then reads back the bytes already sitting in `to` (into `written`) and blends: fresh bytes where `open` is set, old bytes elsewhere. It writes the result back. This is why `Lean` copies `x.science` into `made_here` before each piece, and why `finish` first fills `corrected` with `loaded.science`. Yet `words` already holds the science value as read, since the decode step earlier in the loop fills it. So I can blend `fresh` with `words` before the byte swap and then copy the whole stretch straight out. That gets rid of the read-back from `to` and the `written` scratch array.

The ordering needs care. `words` is presumably in host order after the decode, so the blend has to come before `swap_words32`, or the pixels that are not rewritten never get swapped. I should check that `words` keeps its decoded value up to this point for all `n` entries, and that `open` is all ones or all zeros per pixel. After this change `store` writes every byte, so the two pre-copies in `Lean` should go, and I'll declare that with `store_writes_every_byte()` returning true, which callers can check. A test should fill the output with junk beforehand, with some pixels kept and some not, and check that the bytes match the old pre-filled result exactly, including a stretch that ends short of 256.